The main window's Cartesian difference button does nothing: clicking it does not start the Cartesian paired test, so no options are asked and no results are produced. It should run the test end to end. A user who cancels partway should be returned quietly to the window, without an error box. When the working folder is given on the command line, choosing an input file should not move it elsewhere.

Right now Program::click dispatches only a fixed set of names such as "Image1" and "Label4". It goes through a private runCommand that catches UserError, shows a message box and then returns nothing. The caller therefore cannot tell a finished command from one that failed, and a cancellation has no path of its own. chooseFile always resets workingFolder_ to the chosen file's parent folder. That is wrong once the command line has fixed the folder. I'll have runCommand return an Outcome with the values Done, Failed and Cancelled. It will catch CommandCancelled silently, and I'll make it public so other entry points can run commands the same way. click returns that outcome and routes "cmdCartesianDifference" to the new handler in the cartesian options dialogue.

For the folder I'll add pinWorkingFolder together with a folderPinned_ flag. chooseFile then skips the update while the flag is set. I'm keeping setWorkingFolder as it is, since some callers probably still want a folder that moves. The header declarations need to follow these signature changes. Tests should check three things: click returns Failed after a UserError and its box is shown, click returns Cancelled with no box, and a pinned folder survives chooseFile while an unpinned one follows the chosen file.